The pass-through file methods in our SQLite layer are each written as one very long line that repeats the lookup of the underlying real file twice. They run past the line length the formatter enforces, are hard to scan, and make it easy to miss a wrong argument when one is edited. The same goes for the VFS pass-through functions and the io-methods table, which is hand-aligned in a way the formatter does not keep. I want this code reformatted and de-duplicated so it reads cleanly and passes the format check, with no change in behaviour.

Right now each method that the layer does not intercept (Close, Read, Truncate, Sync, FileSize, the lock calls, FileControl, SectorSize, DeviceCharacteristics, the Shm calls, Fetch and Unfetch) is a one-line inline function that spells out Of(f)->Real() twice: once to reach pMethods and once as the first argument to the real method. Only Write does any work of its own. The VFS-level Delete, Access and FullPathname are written the same way against Real(). The Methods() table is laid out in hand-aligned columns with uneven spacing.

The trouble is purely about how it reads. Repeating Of(f)->Real() is what pushes most of these lines so long, and it hides the part that matters, which is the method name and the forwarded arguments. When all of them sit side by side, an argument mix-up in one would be hard to spot. Some of these lines are probably also longer than the formatter's column limit, so a format run would reflow them anyway and fight the manual layout.

My plan is a tiny inline helper, R(f), that returns Of(f)->Real(), and then every forwarder becomes R(f)->pMethods->xSomething(R(f), ...). That keeps each one a one-liner in most cases. I thought about caching the real file in a local variable in each body instead, but that would turn every forwarder into a multi-line block and make the section longer rather than shorter. A macro that generates the forwarders would be shorter still, but it hides the signatures, which have to match the sqlite3_io_methods fields exactly, and it makes compiler errors harder to read. Calling R(f) twice does the same lookups as today, since Of(f)->Real() is already evaluated twice, so nothing changes at runtime.

ShmMap is still too long even with the helper, so it gets a normal braced body across several lines. Delete, Access and FullPathname go to braced bodies as well, so the VFS forwarders follow one layout. The Methods() initializer I let flow in plain order without column alignment, keeping version 3 first and the function order exactly as now: Close, Read, Write, Truncate, Sync, FileSize, Lock, Unlock, CheckReservedLock, FileControl, SectorSize, DeviceCharacteristics, ShmMap, ShmLock, ShmBarrier, ShmUnmap, Fetch, Unfetch. That order is positional, so reflowing must not reorder anything.

One thing to check is that a one-letter name like R does not clash with anything else in the same namespace, including the file-level Real() that Delete and friends use; the helper takes a sqlite3_file* and is a different name, so it should be fine, but it is worth a look across the rest of the file. Write and Open are not part of this change and keep their current bodies. Other files that include this header probably need nothing, since every function name and signature they could see stays the same.

Since behaviour must not move, the existing tests are the real guard. The build itself checks that each forwarder's signature still fits its slot in the io-methods struct. Beyond that, a test should open a database through the installed layer and read, write, sync and truncate it; switch to WAL mode so ShmMap, ShmLock, ShmBarrier and ShmUnmap are hit; and turn on memory mapping so Fetch and Unfetch run. Delete and Access get used by journal handling, so a transaction that commits and cleans up its journal covers those. Running the formatter afterwards should leave the file untouched.